The platform driver abstraction lacks a way to ask whether the display is ready and a way to set the window icon. Callers need both so the engine can run under every backend. The headless backend must keep working and fill these entries with harmless behaviour.

The headless driver fills its TPlatformDriver with a name and function pointers for init, quit, ticks, sleep, local time, event pumping, display modes, pointer show and warp, title setting and joystick opening. HeadlessSetTitle is already an empty stub, since there is no window to title. The driver interface is gaining two entries: one that reports whether the display is ready and one that sets the window icon. Because the struct is aggregate-initialized in order, the headless table has to list the new functions after HeadlessOpenJoysticks, in the order the struct declares them. That order still needs checking against the struct definition.

I follow the existing stub style. HeadlessDisplayReady returns true, because a headless run has nothing to wait for, and callers that check readiness should go on as if a display were up. HeadlessSetIcon does nothing. I prefer real stubs to leaving the fields null, so callers never have to test for null. The struct declaration and the other backends need the same entries. A test should confirm that the headless driver reports ready and that setting the icon is a no-op.